The jacketed section model has no way to report the bending moment the section carries when all of it is at uniform yield strain, either all in tension or all in compression. That limiting moment is needed as a reference point for the section's interaction results.

JacketedModel already works out responses case by case, for example wholeSectionCompressed, and it can get bar forces from barForces at given strains. What it lacks is the moment about the section centre when the whole section is stretched or squashed uniformly at yieldStrain_(). I am adding a const method that takes a tension flag. It calls barForces with yield strain at both levels and takes the couple of the two bar forces about barArm_. It then adds the jacket layer contributions. In tension these are fftd·b over the thicknesses h1 and h2, with arms H/2 + h/2. In compression they are ffcd·Btot over the same thicknesses, with arms Htot/2 − h/2. The signs are opposite in the two branches, so a symmetric section (h1 = h2, equal bar forces) gives zero.

I am not folding this into caseAt or wholeSectionCompressed. It is a fixed limit rather than a function of x. The header declaration still needs adding, and the callers probably need a look. A test should check the symmetric case comes out zero. It should also check that tension and compression each match a hand calculation for an unsymmetric h1/h2.